Every member of the demo server besides the first should start blank. Today the second demo member and each new sign-up probably share the first member's demo account: its e-mail log-in id, its discussion groups and its judged activity tasks. Running the app by hand as any of them then shows data that member never made. Only the first demo member should own the demo files' account, groups and judged tasks. Every other member should have its log-in number as a bound phone, no e-mail, no groups and no task touched. The second member's log-in reply should also report what it has bound.

The demo program's test fixture already signs members up and reads their records through small helpers around `call`. The `list` helper always asks with offset 0 and 50 rows, and it has no way to pass anything else. The activity tasks are listed per activity, so I need to pass an `activityId`. I'll let `list` take an optional map of extra parameters, taken by value, and add the paging keys to it. Because `std::map::insert` does not replace keys that are already there, a caller that gives its own offset or rows still gets them. Existing callers keep their behaviour.

The need itself comes from the demo server. Most demo handlers answer from shared demo files, so every token probably sees the same account, groups and tasks. The one exception is the fixed new-member token, which the discussion groups already treated as empty. The second demo member and fresh sign-ups should instead look like accounts with nothing yet. The rewards side already asks the member registry whether a token is the first member to decide whether it starts empty. I'll follow that pattern for the account record, the activity desk and the discussion groups: each gets a hook that says a token starts empty, wired to `identity(token).first()`. Hard-coding more tokens would be the other choice, but it would miss every sign-up. The log-in reply also has to carry `valid_mobile` and `valid_email` from the member's account, so the server wraps the members' log-in handler to add them.

The test has to pin down both sides. For the first member, counting tasks whose `result` is "1" or "3" across activities 101 and 102 should give 2. `getBasic` should still show the demo login id. `myHome` should report `bbs_num` 4, and its `activity_num` should equal the judged count. Asserting the judged count before the rest keeps later failures meaningful. For the second member and a fresh sign-up on 13700137001, both `getBasic` and `myHome` should show an empty `login_id`, `valid_email` "N", `mobile` equal to the number it logs in with, and `valid_mobile` "Y". `myLiveBbs` should answer code 2. `bbs_num` and `activity_num` should both be "0", and every task in both activities should have result "0". `SCOPED_TRACE` with a name per member keeps the failures readable.

Edge cases: a sign-up's number is confirmed by its SMS code, so marking the phone bound is fair. The second member logs in by phone, so its number is bound too. The sign-up must happen before the checks, and I'll assert its token is non-empty so an earlier failure doesn't spread into confusing ones. An empty `login_id` compares against a null QString, which `toString()` of a missing key also gives. That means the test accepts the field being absent or empty.

Finally, the test logs the second member in with 13900139000 and demo1234. It should check that the reply's token is `kSecond` and that it carries `valid_email` "N" and `valid_mobile` "Y". That ties the log-in reply to the same account record the other actions read.